Events in crowded rows are painted straight from the row index and have no graphics item, so the mouse cannot reach them. Pressing on one hits the layer behind it: nothing is selected and the selection is cleared. A rubber band over crowded rows selects none of the events drawn there. Crowded rows should behave like rows with items. A press on a drawn event should select it, alone or toggled with Shift. The event should keep an item while it is held. A rubber band should select every event with a pixel drawn inside it.

Today `syncEventsToView` gives items only to events met in the rows it shows. Once the pass ends, anything in `myWithItems` that was not shown has `giClear` called on it. A crowded row is drawn by the painter from the layer's `mRowIndex`, through markers for instants and runs for spans. None of those events is ever in `shown`. Qt's item lookup therefore finds only the layer item under the cursor, and both press selection and rubber band selection come up empty. Giving every crowded event an item would defeat the reason rows crowd in the first place. What I need instead is hit testing that reads the same geometry the painter draws.

For a point, I take the pixel column `floor(x)` and skip layers and rows the point's y misses. I count a row's vertical extent as `top` to `top + int(h)`, because that is where its items' boxes land once cut to whole pixels. Within the row I ask `instantsShown` for that one column and walk the markers back to front. Later markers are painted over earlier ones, so the last marker whose `[left, left + 2*ImpulseHalfWidth)` holds x is the one the user sees. If no marker matches, the first span run at that column wins. Markers are checked before runs because they sit on top.

For a band, per-column queries would be too slow across a wide rectangle. I search the row's sorted `spans()` and `instants()` by `lo` instead. Spans start at `tFrom - row.longest()` so that long ones beginning off to the left are still caught. Both lists run up to `tTo + reach`, since `mTimeIndex::instantReach` gives how far a minimal-width drawing can stick out past its time. A span is kept when the columns from `mEvent::itemColumnsAt` meet `[x0, x1]`, which matches the rule items use for a pixel in the band. An instant is kept when its marker, `ImpulseHalfWidth` each side, meets the band. Rows with `int(h) <= 0` draw nothing and are skipped. I sort only the part of `out` I appended, so the caller can merge it with item hits.

A press then gives the pressed event an item, so dragging and the rest of item handling work as usual. The next sync would strip that item again, because the event's row is crowded. So after the row loop I re-sync the held event through `syncEventInLayer`. I do this only if its layer is in the scene and its `mySyncPass` shows it was not already handled in this pass, which avoids a double entry in `shown`. `clear` has to reset `myHeld`, or a freed event could be looked up later. `std::floor` needs `<cmath>`.

Outside this file, the header needs the declarations and the held handle. The view's press handling probably has to ask `crowdedEventAt` when it lands on a layer item, then set and later release the held handle. The rubber band release probably has to add `crowdedEventsIn` to its item hits. Those places still need a look.

Tests should fill a crowded layer and find a span run at least 3 pixels wide with a gap after it. They should check that the event starts with no item, that a press and release selects exactly it, and that after a sync the held event has an item. A press in the gap should leave the selection empty. For the band, starting from a point beside every event, the selected set should equal the events that have a pixel drawn in the rectangle.